Two location-text actions lose data without warning. "Ortstexte initialisieren" resets all 999 texts to "Keine Ortsangabe" at once when nothing is unsaved, with no question. A download that ends after only some of the 999 records still overwrites VU1_Orte.txt, replacing a complete earlier file with a partial one. Initialising should always ask first, Cancel preselected and captioned "Ortstexte", and only OK should reset the table. An incomplete download should be kept in its own time-stamped file, so that VU1_Orte.txt only ever holds a complete download.

Today mnuNeu_Click has two paths. With unsaved edits it asks the "Beenden" question: Yes saves, No initialises, Cancel keeps the table. With nothing unsaved it initialises straight away. The test InitialiseWithChangesAsksLikeBeenden even starts by checking that no box appears in that case. For the download, LineBreaksInsideATextAreSavedAsBlanks receives three records and expects them in VU1_Orte.txt. So a short download takes the same name that other code reads as the download file. That is at least LoadDownloadFile, and probably the planned upload question that compares the table against that file.

For initialising, I add one OK/Cancel question when nothing is unsaved, with Cancel preselected (kMsgOkCancelQuestion) and the caption "Ortstexte". I leave the unsaved-edit path alone. I could put a general confirmation in front of the "Beenden" question, but then the user would answer two boxes. Each case gets exactly one question. Cancel must leave the table as it is, and textsChanged stays false either way. The test runs both answers in a loop. It checks there is exactly one box and checks its text, flags and title. It checks that LocationText(1) is "Keine Ortsangabe" after OK and "neu" after Cancel. The remaining cases with unsaved edits move into their own InitialiseWithChangesAsksLikeBeenden test.

For the download, I could simply drop an incomplete result. I keep it instead, under VU1_Orte_unvollstaendig_ plus the date and time of the request, so nothing received is lost and the complete file is never touched. The name depends on the clock, so the test sets a local time of 2026-03-09 10:11:12 before starting the download. Three records are fewer than 999, so the file with that name holds exactly the three texts. The line break inside a text and the NUL are kept as bytes, just as before.

The write-failure tests have to follow. Their Download helper now has to send all 999 records so that VU1_Orte.txt is really the target. It also needs to fail the fresh file's name, and the "kept" check should include address 999. A link planted at VU1_Orte.txt must be replaced rather than written through, while one at the fresh name is passed by. The expected failure status text probably needs another look. Alongside this, the factory-settings button and the upload now also ask first with Cancel preselected. The Qt window test should cover all three, checking that Cancel sends nothing and leaves the table unchanged.